The text service's debug log is written to a fixed path, C:\Temp\tarnel_dll_log.txt. The feedback package reads its log tail from that same path. The log should live in the user's own local app-data log folder. The feedback package should read it from there and record which log it read.

Right now build_feedback_zip passes read_file_tail(kDllLogPath, ...) straight into feedback_entries. The fixed constant also shows up as the log_path in repo_meta.json. The writer is moving to a folder under local_app_data_folder(), through dll_log_path(), which returns an optional because that folder can be unknown. So the builder has to resolve the same path itself. If it is unknown I use an empty string and skip the read entirely, so no tail and no logs entry. I don't want to try reading an empty path. The path goes into feedback_entries so that repo_meta.json and settings.json both name the file that was actually read, or an empty string when it is unknown.

feedback_entries, repo_meta_json and feedback_settings_json all gain the path parameter. The tests stop creating C:\Temp. Instead the package test ensures the log folder exists. The package test should check that settings.json ends with ,"log_path": followed by the JSON-quoted path. The locked-log case should still leave out the log entry.